When a panel is browsing inside the plugin's folder (browse mode), pressing plain F7 does nothing from the plugin. Users expect F7 to create a new folder inside the folder they are browsing, the same as elsewhere. Plain F7 in browse mode should make that folder.

Right now handlePanelKey returns 0 at once when the panel is null or browseRootLength is set. So in browse mode every key passes through to the host, which the header comment describes as deliberate so the host's file commands apply. F7 is the one key that needs different handling: the folder has to be created inside the browsed folder. I keep the early exit and add one narrow exception. When there is a panel, the key is VK_F7 and controlState is exactly 0, I call makeFolderInBrowsedFolder from the new commands/browseMakeFolder.h and return its result. Any modifier with F7 still passes through, and so does every other key. A null panel still returns 0, so the panel check has to stay ahead of the dereference.

The existing test that walks the key table in browse mode expects 0 and no messages for every row. It now has to skip unmodified F7. F7 with no modifiers needs its own test showing that the folder is created in the browsed folder and what value is returned. The test should also check that F7 with modifiers still returns 0.